When another device sends an e-mail account whose name already exists here, the user is only asked whether to "add" it. Saying yes silently overwrites the stored account, and the old POP or SMTP password is kept even when the server, port or login changes, so a saved password can end up used with a different server. The question should say that an existing account is being replaced and list exactly what changes. A kept password should go whenever its server, port or login changes. Received exchange files should be read only as plain table data, and checking them should not block the program.

Today `receiveAccount` always asks the same "add it to Orvane" question. `addEMailAccount` then goes through `storeAccount` and `storeAccountRow`, which find the row by AccountName, or start a new one, and write each non-blank payload line over it. The password fields are only touched when the payload brings a password, and a blank line keeps the stored value. So a payload that changes only the POP server keeps the old POP password. The current test even checks for that: it moves to pop2.example.org and still reads "pop secret".

I give each side of an account, POP and SMTP, its server, port and login fields plus its password field. If any of those three fields gets a non-empty trimmed value that differs from the trimmed stored value, that side's password is cleared. I do the clearing in `storeAccountRow` right after locating or creating the row and before the payload values are written. That way a payload that brings its own password for the new server still sets it afterwards. Blanks never count as a change, and surrounding whitespace doesn't either, because both sides are trimmed. To make this work, `storeAccount` and `storeAccountRow` take the payload lines instead of just the name, and the name is still read from those lines.

The same comparison also feeds the question. Before asking, I read the stored table and look for the payload's account name. If there is no match, the old "add" wording stays. If there is a match, the question says the sent account replaces yours. It lists each change as "POP Server: old -> new" and says the passwords kept for what changes are dropped, or else that servers, ports and logins stay as they are. Writing the question to the user and doing the clearing from one shared comparison keeps the two from drifting apart.

Received files: `receiveFile` now writes the bytes to a ".received" file, reads it with `tablefile::read`, removes the old file and renames the new one into place. `exchangeRows` reads these received files the same way. Both should use the restricted reader `readReceived`, which treats the file as data only, checks that the schema matches what we write, and limits the work SQLite may do. Beyond that, I don't keep the sender's file itself. I read its rows and rebuild the file with `writeWhole`, so only rows in our own layout are kept. All of this can take time, so it moves onto `checks_` with at most one thread, which keeps files in arrival order. The result is sent back through a queued call on `answers_` to a new `fileChecked`. The warning and the `receivedFiles_` count stay on the owning thread. The lambda captures `path`, `layout`, `fileName` and `bytes` by value, and `layout` probably points at a long-lived layout, which is worth confirming.

One edge case is a new account row. The defaults are set first, including `kPlainSmtpPort`, and then the clearing runs. Its passwords are empty anyway, so nothing is lost. Another is a stored account that can't be read when the question is asked. `storedAccount` then finds nothing and falls back to the "add" wording, but the store step may still find the row and replace it. That seems acceptable but is worth a look.

Tests should cover a table of cases. Changing the POP server, POP port or POP login drops only the POP password. Changing the SMTP server or SMTP login drops only the SMTP password. The same server padded with blanks drops nothing. A payload with a new password keeps it. The old test should now change a field other than servers, ports and logins and confirm the password stays. Exchange tests need a `QCoreApplication` and have to wait on the event loop for file answers.